The hostile-server tests cover servers that misbehave or close the connection, but nothing covers a connection that fails with a socket error partway through a send. That path needs testing. When the socket reports an error, the run should end cleanly. The box the user sees should match how far the exchange got: an error if the failure comes before the message was accepted, and a sent notice if it comes after QUIT, since the mail already went through. The log must stay right, and the window must be ready for the next run.

Today the hostileServer test drives a ScriptedServer through a prefix of the SMTP dialogue. It then checks that the peer closed, that the window is ready again (VerifyWindowReady), and that a following run still works (VerifyNextRunWorks). Every failure there is a close or a misbehaving reply. None of them is a socket Error event, and no scripted server can make the local socket raise one on demand. So the error handler in the engine is untested mid-run.

I plan to add a data-driven socketErrorMidRun test. The server plays StandardUpto(upto) and then goes silent. A short QTimer polls server.commands() until it matches the prefix's commands. Then it emits error(10060, "Connection timed out") directly on the window's EmailSock(1) element, which injects the error at the point we care about. Polling is more reliable than emitting straight after clickTest, because then the error arrives only once the server has seen the commands. The timer stops itself so the error is raised only once. I'll use two rows. "After MAIL" should show an error box. "After QUIT" should show a sent box, because the message was already accepted.

The test should pin down exactly one box with the expected text. The commands should equal the prefix, so nothing is sent after the error. The log should equal ExpectedLog(prefix.log), so the error adds no stray lines. The window should be ready again, and the next run should still work. I use waitForRunEnd with a generous 60000 ms bound so a hang fails the test instead of stalling it.